When Brent's root search stops early because its bracket has closed on two neighbouring floats, its error message still reports the full iteration budget. A search with a huge budget can stop after a few dozen iterations and claim it ran 1099511627776. The message should report the number of iterations actually run, so that users reading the error, and tests pinning it, see how much work was really done. The other outcomes should stay as they are: a root is still returned the same way, and the no-sign-change error keeps its wording.

Today `brent` declares its counter inside the for statement. When the loop ends, whether because the budget is spent or because the bracket has shrunk to two neighbouring floats and the search breaks out, the final message is built from `max_iter` through `brent_not_converged`. The documentation even says the early end carries "the error of the used-up budget". That is how a jump function with a budget of 1 << 40 ends up claiming a trillion iterations after 56 calls to f.

The simplest fix is to declare `iter` before the loop, so it survives the loop, and to pass it to `brent_not_converged` in place of `max_iter`. When the budget really is used up, `iter` equals `max_iter`, so that message keeps its number. After an early break it counts the iterations finished before the break. I'll rename the helper's parameter to `iterations` and reword both doc comments so they no longer speak of a budget. I considered keeping `max_iter` and adding a separate "bracket collapsed" message. That would change wording other code or tests may match, and the existing text still reads correctly once the count is honest. The final check of |f(b)| against tol after the loop stays as it is. The max_iter = 0 case still reports 0 iterations.

The tests need updated expectations. The square-root-of-2 case with zero tolerance now reports 9 iterations instead of 60. The only-NaN case reports 53 instead of 200, and the jump case reports 54. The call counts stay at 11, 55 and 56, which confirms one call per iteration after the two initial calls. Callers that match on the old budget text would probably need a look.